Hashing a file with CFileHash can hang or give misleading results when the name points at a FIFO, a device or a folder rather than an ordinary file. Such names should get the same null result as an unopenable file, at once and without waiting on a writer.

Today CFileHash::getRawHash documents a null result for three cases: an unknown algorithm id, a file that cannot be opened, and an empty file. It says nothing about what happens when the name is a FIFO, a device or a directory. A FIFO with no writer can block the caller indefinitely. Other readers in the project are moving to a shared rule: read only regular files, and open non-blocking so nothing stalls. Those readers include the key store, CSignHashInput::LoadFromFile and the embedded-file code, and IMessageDigest::DigestFile now throws its "Cannot open File" error for non-regular files. getRawHash probably sits on top of DigestFile, so its contract should say that a non-regular file gives null, like an unopenable one.

The header change is just the comment. I still need to check that getRawHash catches the DigestFile exception and returns null with `len` left as it is for an unopenable file. getHashString should then follow and return empty text. A test should hash a FIFO that has no writer and a directory, and expect null (and empty text) returned promptly. It should also check that an empty regular file still gives null with `len` set to the digest length.